Exports that need a device capability, such as the statistics counters, sometimes answer "not supported" (-5) when the device is detached while the call runs. They should answer "unknown handle" (-4), so callers are not told a present-capable device lacks a feature.

Today `checkCounterAccess` asks `api::isKnownDevice` first and then reads `api::deviceCapabilities` separately. If the device goes between the two calls, the first passes. The capability read then probably sees no bits for a handle that is gone, so the check returns `NETTLEBEAM_STATUS_NOT_SUPPORTED`. Adding another `isKnownDevice` call after the capability read would only narrow the window. The handle and its capabilities need to be judged together. So I want one shared `api::checkDeviceCapability(handle, cap)` that returns a status, probably working from a single snapshot of the device record.

The index check (negative or above `kHighestCounterIndex`) stays after it and is unchanged. The same split pattern sits in the timing, filter and memory-capture checks, so those move to the helper too. Memory capture splits its `mode != 0` rejection out of the capability test, into its own check after it. A concurrency test should detach and reattach a device while threads call these exports, and require that -5 never appears.